Today the panel starts with no picture loaded, and the user cannot pick how a picture is dithered from the command line. Users want to name a picture file and a dither method at launch, using the --picture and --dither options, so the panel window opens with that picture ready to send. A file that cannot be used should be refused at startup, the same way a bad port setting is, before any port is opened.

Right now Run parses the command line, hands off to replay if asked, and then goes straight to ChoosePort and builds a portio::PortSetup. After that it shows TForm1 with an empty Image1. The command line now carries an optional picture path and a dither method. So I load the picture through display::LoadPanelPicture before the port try block. If the loaded result has a non-empty error, I return RefuseStart with that error, just as a PortError is refused. Loading first means a bad file never opens a port, and it also leaves nothing to close. Once the form exists, I always set the dither on Image1 so a picture loaded later uses the chosen method. I only call SetPicture when a picture was given. I keep the picture in a std::optional so that "not asked for" stays separate from "failed to load".

There is a second, related gap. The dots-to-PNG encoder now lives under emulator, and the port options need an encodeFrame hook so capture writes frames the same way. That means ChoosePort's result can no longer stay const. Tests should check three things. A missing or unreadable picture is refused with its message and no port is opened. A valid picture shows up in Image1. The dither choice reaches Image1 even when no picture is given.